Crawlers, crystals and liquids now exist in the level, but the game's per-step world update never drives them. Crawlers don't move, crystals never switch their level of detail, and liquids don't flow. Emptying a crawler's helium doesn't save a checkpoint. The bubbling and riding sounds are hard-wired off, and restarting a level leaves crawlers wherever they ended up. The world update should advance these objects in the intended order around the lander and physics steps. The sounds should reflect docking on a crawler, and a restart should put crawlers back in their level-start state.

Today `Game::updateWorld` steps the lander, updates its sounds, runs physics, spins the planet and moves changed models in the culling tree. Between those steps there are only comments that reserve slots: one for radiation, the checkpoint on emptying a crawler, crawlers, crystal detail levels and bomb fuses, and another after physics for exhaust and liquid flow. `updateLanderSounds` passes a constant false for `SOUND_BUBBLES`. `updateContactsAndGoal` plays `SOUND_FUEL` on a fresh dock but also forces `SOUND_DRIVING` to false. `restartLevel` has a placeholder where crawlers would be restored. The game's init and cleanup now build and tear down `m_crawlers`, `m_liquids` and `m_crystals`, so this file is the remaining gap.

I'll fill the reserved slots in the order the comments already promise, leaving radiation, bombs and exhaust as comments. The crawlers update after the lander so they see its new pose. `Crawler::update` needs the camera's eye position, which I get by taking the camera world matrix's translation (transforming the origin). The same eye drives crystal LOD. When `gLodSwitching` is off, each crystal shows detail 0; otherwise it shows `detailFor(eye)`. Liquids flow after `stepPhysics`, in the post-physics slot.

The checkpoint needs care. I want it once, on the step where the last helium is taken, and not on every later step spent sitting on an empty crawler. So I record `player.helium` before `player.update` and save only when the count went up this step and the docked crawler's `m_helium` is now 0. The lander must also be landed and docked, with no separation pending, and the player must not be split. A split or separating lander shouldn't checkpoint that state. I'll put this in a small const predicate, `emptiedCrawlerThisStep`, to keep `updateWorld` readable. The alternatives are comparing crawler helium before and after, or hooking it into the crawler. Those would mean tracking per-crawler state, while the player's own counter is already at hand.

For sounds, the bubbling follows whether the lander is landed, docked, and the crawler still has helium. It should stop by itself when the crawler runs dry. The riding sound follows whether the docked crawler is driving (`m_driving`) with positive `m_speed`. A crawler that is parked, or whose speed has dropped to zero, shouldn't sound like it's moving. Both are computed only under landed-and-docked, so a null `dockedCrawler` is never dereferenced. `SOUND_FUEL` keeps firing on the first docked frame.

On restart, every crawler calls `restoreStart()`. That covers position and helium, which matters because the checkpoint logic relies on helium counts. The exact fields it covers are for the crawler code to decide. I'll leave `restoreStart` where the placeholder sits, before the EMP count and the separation flag are reset. The new headers for Crawler, Crystal and Liquid are needed here.

Tests should pin down several things. A crawler driving waypoints on level 1's terrain advances its heading through `updateWorld`. Docking on the pad plays the fuel sound and hands over helium. The checkpoint triggers exactly on the emptying step and not again afterwards. The driving sound follows the crawler's motion. After a restart, crawlers are back at their start. The liquids and crystals should also behave as obstacles that the lander's contact checks register.